The domain list holds each name's EPP status codes, the registry's own status words, the name servers and the DNSSEC flag, but none of it appears in the list. A holder cannot see at a glance whether a name is locked, on hold, in redemption or pending delete. Only an approaching expiry marks a row red, yet a name on hold or about to be deleted needs attention just as urgently.

What is wanted: status and name-server columns that can be shown on request from the header menu. The status cell should give a short summary in the screen's language, with the most pressing item first. Its tooltip should explain each code and say whether the name is signed. The filter should search these columns. When red display is on, a name at risk should be drawn red.

Today the statuses and name-server fields in ResultFields have listColumn -1, so the list never shows them. As a result, DomainListModel::data never has to handle them. Its tooltip branch only knows dates: it calls dateAt(column), and any column that is not a date falls through to the row-level toolTip. The display role uses dateText for dates and, for anything else, the record's GBK text converted with fromGbk. Once statuses and name servers get columns 9 and 10 in the shared table, both branches need to understand them. The raw text of the statuses field is a code list, which nobody wants to read in a cell.

For the cell I want a short phrase rather than the codes. core::statusSummary already groups the bits into StatusWords with English and Chinese forms, most pressing first, so I add a small inLanguage helper that picks by uiLanguage(). After the summary I append the registry's own words, which I get from a new core::recordStatuses. That function splits the stored text without joining it back, and recordStatusesText now builds on it. Items are joined with ", " in English and "、" in Chinese. When no codes and no own words are stated, the cell must be empty. It must not say "unlocked", because nothing was stated.

The tooltip is where detail belongs. I walk core::EppStatuses in table order rather than bit order, so the lines come out in a stable sequence. Each set code becomes "name — meaning". Each own word gets a line marking it as the registry's own phrasing. A DNSSEC line is added only when the flag is not NotStated. For name servers the tooltip is the same text with spaces turned into newlines, one server per line. I restructure the tooltip branch to look up the field once with fieldAtListColumn. A row with nothing shown, or a column without a field, still goes to toolTip. A row that shows no results returns nothing. After that, the branch dispatches on isDate() or on kind.

For colour, foreground currently paints red only when isNear(record) is true. I extend that to core::atRisk(statusCodes), and only under m_redDisplay and only when the row actually shows results. An at-risk bit left over on a row that shows no results should not paint it. isNear presumably applies its own gating already, so I leave it alone.

Elsewhere, the filter model adds the two new columns to its searched set, because it reads display text and so matches the summary words. The view hides columns from core::EarlierListColumnCount onward by default so the familiar layout stays as it is. restoreLayout's handling of saved hidden columns needs a look, so that older settings do not reveal the new columns unintentionally. The comment on listColumn changes, since the update date no longer comes last.

A table-driven test should pin down:
- transfer and delete prohibited reads "锁定、禁止更改", and its tooltip begins with the clientDeleteProhibited line;
- ok alone reads "未锁定、正常";
- serverHold, redemptionPeriod and pendingDelete each turn the row red;
- an own word such as "connect" passes through unchanged;
- an empty row gives an empty cell and an empty tooltip;
- a signed name's tooltip ends with "DNSSEC：已签名";
- the name-server cell keeps its spaces while the tooltip splits on them.